The JSON sources and their tests do not follow the project's formatting style. Several switch statements pack each case, its call and its break onto one line. Some constructors have multi-statement bodies crammed onto a single line. Some test tables and calls wrap unevenly. The goal is to bring these files into line with the formatter's output, with no change in behaviour. Consistent formatting keeps future diffs readable and lets the formatter check pass.

In WriteValue, the switch over v.GetType() currently writes the simple cases (JT_NULL, JT_INT, JT_UINT, JT_INT64, JT_UINT64, JT_BOOL, JT_STRING) as one-liners. The braced cases, such as JT_DOUBLE and JT_OBJECT, already spread their bodies across lines. The same mixed style appears in the JSONValue switch helpers (StealFrom, CopyFrom, FreePayload, SetType) and the conversion functions. It also appears in the inline int, unsigned and bool constructors and in a few test tables and assertions. Probably these were written before the formatter configuration was applied, or were edited by hand afterward.

The fix is to run the formatter across these files rather than make selective hand edits, so the result matches what the tool will keep producing. Each case label gets its own line, with the statement and break indented beneath it. Grouped fall-through labels in SetType become one label per line. The order of the case labels and every call stay exactly as they are, including the JT_DOUBLE handling that writes null for non-finite values. Single-statement constructor bodies such as the long one stay on one line. Nothing semantic should move. The existing tests, unchanged except for their own reflow, pin that down: writer output, type classification and conversions must still pass as before.